When a conversion ends, whether it finishes or is canceled, the progress bar keeps its last value, often a full bar. That looks as if a conversion is still holding on. After a conversion ends the bar should sit empty again, just as it does when one starts.

In TMainForm::SetConverting the bar is disabled and its text hidden whenever Converting turns false. The range is reset to 0..1 and the value to 0 only inside the `if (Converting)` branch, so the reset happens only at the start. When a run ends, ShowProgress's last update stays put. After a finished sheet that is a full bar, and a canceled run leaves a partial one. The simplest fix is to drop the condition and reset range and value at both ends. I'll add a short comment giving the reason, so nobody puts the guard back. I could clear the bar separately in the finish and cancel paths, but SetConverting is the shared place both routes probably pass through. Resetting it there covers every way of stopping, including closing the window.

The tests should pin down that the bar reads 0 after a normal finish, in the test that opens the finished sheet. They should also check it after each cancel variant in CancelTest, next to the existing check that the Start button reads "Start" again.